The registry file parser reports failure through a result struct holding an empty hive, an error string and a line number. Every caller must remember to check that string before using the hive. Other core code, such as the .acp generator, now reports failures by throwing sardon::Error. The parser should fail the same way so callers cannot use a hive from a file that was not read.

Today parseRegistryFile returns a ParseResult. On failure, a lambda clears the hive, stores the message and the 1-based line (0 for whole-file problems such as the size limit), and returns the struct. Callers test error.isEmpty(). Registry::readFile builds the "строка N: …" text from errorLine, and the fuzzer checks error on both passes. That error path is easy to skip. It also doesn't match the sardon::Error style that writeGeneratedAcpFile now uses.

I'll replace the struct with an ERegistryFileError derived from sardon::Error. It carries the reason and a line() accessor. The parser then returns a plain Hive. A bare sardon::Error would lose the line number that readFile needs for its message. That is why the subclass exists. I'll keep the fail lambda, now throwing, so the early return sites stay unchanged. Its declared return type is Hive so those `return fail(...)` lines still compile. readFile and the fuzzer switch to try/catch. The fuzzer must still abort if the re-parse throws. A test should pin the line number for a bad section path and line 0 for an oversized file.